The graph page's pointer hint in the status bar is too long-winded. The gesture text and the zoomed-range prefix run on, and people don't read them. The hint should become a terse "gesture: action" list, and the zoom prefix should just give the age range.

PageHint returns one sentence per gesture: "Click for the values at an age. Drag across ages or turn the wheel to zoom. Double-click for a pie. Right-click for more." When the view is zoomed, it puts "Ages %d to %d shown (right-click, Reset Zoom for all). " in front, using ZoomAgeRange. A status bar line that long probably gets cut off, and the Reset Zoom aside repeats what the right-click menu already offers. I'll rewrite the gesture string as "Click: values at an age. Drag or wheel: zoom. Double-click: pie. Right-click: menu." I'll cut the zoom prefix to "Ages %d to %d. " and keep the int casts and the early return when the view is not zoomed. The pie-view hint stays as it is.

Two tests match on the old wording, but only the status-bar test looks for text the new hint drops; the gestures test's "wheel" and "Right-click" still match. The status-bar test should look for "Right-click: menu". The gestures test should look for "wheel: zoom" and "Right-click: menu", which pins down the new format and not just single words. Separately, ShowContextMenu should clear the callout, so a value read-out doesn't sit next to the menu.